When a fault such as SIGSEGV or SIGABRT happens on a thread while it sits between creating a temporary output file and registering it, the cleanup handler runs on that same thread. It then spins forever, waiting for a section that can never finish, so the process hangs instead of dying. The handler should still wait briefly for other threads, so that files they are creating get removed. It should not wait on its own thread, and it should never wait without limit.

Right now `removeTemporaries` spins while `creating.load() > 0`. `SignalsHeld` increments that counter after it blocks the asynchronous termination signals, and decrements it before it restores the mask. Blocking those signals keeps the waited-for thread from being interrupted in the section by SIGINT and its like. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL) and SIGABRT are not in that blocked set, and they still reach the handler. If one of them comes from inside the section, the handler runs on the thread holding the count, and the loop can never end.

I want a thread-local flag, `creatingHere`, set next to the increment and cleared next to the decrement. Its order matters. I set it before `fetch_add` and clear it after `fetch_sub`, so while the count includes this thread the flag is already true. With that, the handler never waits on itself. I also want a time bound as a second guard. Another thread may be the one that faulted, or it may have been stopped or have died inside the section. Waiting on it should not freeze cleanup. The section takes microseconds, so a one-second cap on `CLOCK_MONOTONIC` is plenty. `clock_gettime` is async-signal-safe, which makes it fit for a handler. If the call fails, the loop just stops waiting and goes on to remove files, which errs on the side of finishing.

Tests should cover two cases. First, a SIGABRT raised from inside a `SignalsHeld` scope should end the process, not hang it, and registered temporaries should still be removed. Second, a SIGTERM sent while another thread is in the section should still remove that thread's file.